Importing a large goods workbook, tens of thousands of rows, is very slow. Meanwhile the program gives no sign that it is busy. A goods row whose key text is longer than a field holds would be stored cut short and would name the wrong batch, or none. Imports should be fast, and such a sheet should be refused before anything is written.

Today the importer checks the header, then walks the rows in one transaction. Each check looks cells up again through sheet.text, and the row-empty test scans every column again. For every row, the store's ImportGoodsBatch parses its statements anew through a small Prepare helper that closes, clears and re-adds the SQL. With 50,000 rows, parsing four statements a row and looking cells up repeatedly costs more than the writes themselves. So I'll read each row's trimmed texts once. I'll also replace the per-row function with an importer object whose statements are prepared once and bound for every row. The caller keeps holding the one transaction for the importer's whole life.

The key-length issue needs a pass over all rows before the transaction. A long text would be truncated on storage. It would then silently delete and rewrite some other batch. Skipping the row like other faulty rows doesn't fit either, because the operator would miss it. So the whole sheet is refused, and the message names the first offending row. Parties have no such rule, so the refuse hook must be optional. The header comment here has to state both the refusal and the prepared-once statements. A test should cover a key one character over the limit, which must be refused with nothing written. It should also check that a DbError midway still rolls everything back.